Under the Telecom 2008 profile, incoming PTP messages that already failed the generic domain or SDO check are rejected before the telecom unicast-table rules run. A unicast partner whose table entry carries the right domain can therefore be dropped. Telecom acceptance should be decided by those rules even in that case, and telecom receive handling and signaling should be kept together rather than spread through the dispatcher.

Right now IncomingDispatch runs the Telecom 2008 rules inline, and only when code is still 0. Under that profile a multicast Announce gets kRejMulticastUnsupported. A source found through the unicastLookup seam has domainOK decided by comparing its entry domain with the configured domain, and a mismatch gives kRejWrongDomain. An Announce from an unknown source gets kRejNotAcceptable. Because of the code == 0 gate, a message already marked kRejWrongDomain or kRejSdoDomain by the earlier header checks never reaches the table lookup. I read the telecom design as letting the negotiated table entry decide the domain, so a partner whose header domain differs but whose entry domain matches is probably being rejected wrongly. Signaling goes separately through the signaling seam.

I will move this logic into the telecom module behind one filter call. The filter takes the record, code and domainOK by pointer, and the dispatcher calls it when code is 0 or one of the two domain rejections. That means the filter can clear a domain rejection, but it never overrides other codes. I am not just widening the inline condition, because the dispatcher should not know telecom policy. Signaling becomes a call into the same module. Whether that call still falls back to the seam needs a look. The filter must set code back to 0 and domainOK true when the entry matches, and it must keep the multicast-Announce and unknown-Announce rejections.

Tests should cover these cases under Telecom 2008. A header domain mismatch with a matching table entry is accepted. A mismatching entry yields kRejWrongDomain. A multicast Announce yields kRejMulticastUnsupported. An unknown Announce yields kRejNotAcceptable. Tests should also check that other profiles behave as before, and that accepted signaling sets kTfAccepted while refused signaling gives kRejNotForUs.